The mass-balance code, like the other flow and boundary-condition code, still decides for itself whether the run is split over several processes, checking `msh.cut()` everywhere before calling `proc_sum` or `proc_max`. That ties the physics to the process layer in many places and leaves a separate path for each case, so the two can drift apart. I want the mass balance to simply ask for whole-mesh sums and "any" flags, and get the same results whether it runs on one process or several.

Right now `share_atmospheric`, `unapplied`, `mbinit_share` and `flowmb` each guard their reductions with `msh.cut()`. With the guard they sum the atmospheric classes, the unapplied-rate counters and `dstore` with `proc_sum`, and they OR `NAPON` through `proc_max` of 0 or 1. Without it the local values stand. The mesh now carries `sum`, `largest`, `any`, `best` and `in_deck_order`, each of which does the reduction only when the mesh is cut and otherwise hands back its input. So every call site here can call `msh.sum(v, n)` or `msh.any(...)` without the branch. The process test then lives in one place, and this file no longer touches the process primitives directly.

I could keep the guards and call the mesh helpers inside them, but that only duplicates the check the helper already makes. For `unapplied` I keep the packing block and let it run every time. The pack into `v`, the sum and the unpack round-trip the values unchanged on one process. The cost is negligible, and it leaves one code path for both cases.

What a test should confirm is that single-process results are bit-identical to before. `msh.sum` is a no-op when not cut, and `msh.any` returns its boolean, which is what `NAPON` already held. On several processes the results should also be unchanged, because the helpers call the same `proc_sum` and `proc_max` under the same condition. It is probably worth checking that `share_fluxes` no longer feeding the atmospheric nodes on the single-process path does not disturb the classes that `share_atmospheric` and `unapplied` build. A run comparing `FLXPRV`, `NAPON` and `dstore` on one and on several processes would pin this down.